The mark command turns the `--action` word into a bare integer. That integer does two jobs. It indexes the table of action names, and it is cast to the marking action. rename-to-list is an extra number placed just past the last marking action. All of this holds only while the marking actions keep their current order and stay consecutive. Reordering or extending them would silently mismatch names and actions or collide with rename-to-list. Each accepted word should instead be tied explicitly to what it does. The words accepted, the JSON output and the summary must stay exactly as they are.

`ParseMarkArguments` now loops an int from `maRenameToBad` up to `RenameToListAction`, which is defined as `maTrash + 1`. It compares the text against `ActionNames[action]` and stores the matching index in `options.Action`, with -1 meaning "not given". Later the same int has several uses. It picks the JSON "action" string in `OutcomeLine`. It is compared against `RenameToListAction` in three places, and it is cast with `TMarkAction(action)` for `MarkFiles`. The code therefore assumes that `maRenameToBad` starts the range and indexes the first name, and that the enum runs consecutively in the order rename, add-bad, delete, trash. It also assumes that no value sits past `maTrash`. Nothing checks any of that. The comment above the table is the only thing holding it together. The surrounding code is already moving from raw integers to typed enums: entry statuses become `TFileStatus`, and list kinds are passed as `lkCRC32` and its siblings rather than 1, 2, 3. This int is the same kind of leftover.

I want each word paired with its meaning directly. I'll keep a small constant table of entries. Each entry holds the name and an optional `TMarkAction`. rename-to-list carries no mark, because it is not a marking action at all. It renames the paired files to their line's name through `RenameToListNames`. The parsed option becomes a pointer to the matching entry, with null meaning not given. That keeps the "must be given" check as a simple test. `OutcomeLine` takes the entry and prints its name. `RunMarkCommand` derives a single `renameToList` flag from the missing mark and uses it where the sentinel comparisons used to be. `MarkFiles` receives the entry's mark directly, so no cast is needed.

The code also suggests adding a rename-to-list value to `TMarkAction` itself, which would make the arithmetic honest again. I'd rather not. `MarkFiles` would then accept an action it cannot perform, and every switch over the enum elsewhere would probably have to deal with it. A lookup that still indexes a names array by enum value would just move the ordering assumption somewhere else. The table holds the name and the action in one place, so order no longer matters.

Behaviour should not move. The parsing lambda resets the option to null before scanning, so an unknown word makes the option handler fail, as -1 did before. Giving `--action` again replaces the earlier choice. The final `!= nullptr` check still rejects a command with no action. The names and their spelling are unchanged, so the JSON "action" field reads the same. The summary still says "pairs" for rename-to-list and "bad" otherwise. Rename-to-list still skips `WholeListMismatch`, and the other actions still run it and refuse when every examined file differs.

The pointer into a static constexpr array stays valid for the whole run, so keeping `&word` is fine. Dereferencing `options.Action` in `RunMarkCommand` relies on parsing having succeeded first. That is the current flow, but I'll confirm there is no path that reaches it with a null action. The optional needs `<optional>` included here.

Tests should pin down three things. First, each of the five words produces JSON lines whose "action" field is that word, and each of the four marking words drives the matching `TMarkAction` in a dry run. Second, rename-to-list reports "pairs" and is not blocked by a whole-list mismatch, while the others report "bad" and are blocked. Third, an unknown word and a missing `--action` are both rejected.